The contact photo on the main window is a bare label that the window fills through its own private picture helper. It should be a self-contained photo widget that handles showing and clearing a picture itself, and that fits the accessibility work on the other windows.

Today `Image1` is a plain `QLabel`. The main window turns images into what the label shows through a private `setPicture(const QImage &)`, called from `showPhotoOfRecord` and probably `showNothing`. That leaves photo handling spread through the window class, and a bare label has no behaviour of its own. Other windows are getting accessibility attention: the picture on the about window gets an accessible name, the about window gets an Escape shortcut, and message box buttons get access keys. The photo is a natural candidate for the same treatment, so I want it to be its own widget type. I am not adding another helper to the window because that would keep the label dumb.

I forward-declare `PhotoBox` in the header, retype `Image1`, and drop `setPicture`. The source file then has to include the new header, construct a `PhotoBox` where it built the `QLabel`, and route the former `setPicture` calls to the widget. Edge cases are a record with no photo, a path that fails to load, and clearing when `showNothing` runs. A test should pin down that a loaded image appears, that clearing leaves the box empty, and probably that the box carries an accessible name.